The output folder given with --output-dir is opened relative to the process's own working directory. When the job's working directory is a different folder, a relative output folder ends up in the wrong place. Relative run folders should resolve against the folder that stands for the job's working directory, while absolute paths keep their meaning.

Today run_folder_open works on staging.folder as given. It runs mkdir on each parent, then opens the folder, or "." when the folder is empty. That only works if the process's working directory is the job's working directory. Once the job's place is a separate folder (JobPlace::folder), a relative --output-dir and the empty default both land in the wrong spot. I'll add a base member to Staging for that folder. A small helper, found_from(base, path), turns a path given from the working directory into the one this process uses. It returns the path as is when base is empty or the path is absolute, and gives "." for an empty path in that case. Otherwise it returns base + "/" + path, or base alone when path is empty.

Resolving in one place is simpler than having callers prefix paths or chdir. Since the resolved folder is never empty, the mkdir loop can drop its emptiness guard and open can drop its "." special case. Messages still use folder_text, so users still see the folder as they gave it. Tests should cover all four cases: empty base, absolute path, empty path, and a joined path. They should also check that parent folders are created under base. Whoever sets base still needs a look.